The run-window tests poll for a window with a private timer that never gives up. If the window never shows, the test hangs instead of failing. Helpers in other test files have the same problem. Waiting for a window should fail clearly and name what it was waiting for.

Right now WhenShown creates a QTimer with no parent. Every 20 ms it checks FormInstance<F>::Peek() for a visible window. Once it finds one, it stops the timer, deletes it later and calls act. Nothing limits how long it polls. If the window never appears, the timer polls for as long as the process lives and nothing reports the miss. WhenModal was the only helper with its own 30-second deadline and its own failure message.

I'm switching WhenShown to the shared test::When helper. The same move happens in WhenVisible, WhenModal and ExpectShownAbove, and OnNextModal moves to test::WhenReady, so one place owns the polling, the deadline and the failure report. I pass a description built from F::staticMetaObject.className(), so a failure names the window kind. The condition keeps the old check that the instance exists and is visible. The action looks the instance up again through Peek(). That is fine because it runs right after the condition holds on the same tick, which is probably how When works but still needs a check. A test should pin down that a window that never shows produces a named failure, not a hang.